The server caps open connections per client address and in total, and refuses any new connection past either cap. That lets idle keep-alive connections, or clients that dribble their TLS handshake or request head, fill the total and lock everyone else out. An IPv6 client can also rotate through the addresses of its /64 to get around the per-address cap. Count IPv6 clients by /64, and count IPv4-mapped addresses as IPv4. At the total cap, free a place by closing an idle or stalled connection. Refuse a newcomer only when every connection is busy with a request.

Today `ConnectionSlots::take` receives the peer address as text. It refuses when `open_` has reached `caps_.total` or when that exact string has reached `caps_.per_address`. Each `Slot` stores the address string and decrements both counts when it is destroyed. Nothing records what a connection is doing. So once the total is full, 512 sleeping keep-alive sockets weigh the same as 512 requests in flight, and the newcomer always loses. Keying by the literal string also means that `2001:db8::1` and `2001:db8::2` are strangers, and a `::ffff:` mapped IPv4 address is counted separately from its plain form.

I'll add an `address_group` step before counting. It strips any `%zone` suffix and parses the rest as IPv6. A mapped address becomes its IPv4 text. Any other IPv6 address has its low 64 bits zeroed and gets "/64" appended. Text that does not parse as IPv6, which includes plain IPv4, is returned unchanged. The per-group check should use `find` rather than `operator[]`, so that a refusal does not leave an empty map entry behind.

Simply raising the total is not an option, because each connection owns a thread. Closing an arbitrary victim would cut off real work. So every connection needs a phase: head (handshake or request head), idle (between requests), or request (body being read or answer written), plus the time it entered that phase. When `take` finds the total full, `make_room` first picks the connection that has been idle the longest. If none is idle, it picks a head-phase connection from the group holding the most connections, the oldest one on a tie. Connections in the request phase are never chosen. The victim is shut down with `shutdown(SHUT_RDWR)`, so its thread sees end-of-stream at its next wait. The victim is flagged `closed_for_room` and counted out at once, but its list entry stays until its own `Slot` is destroyed. That is why `give_back` must skip the count when the flag is set, and why `open_` now means "entries not closed for room".

Socket numbers are the tricky part. If another thread closes the fd and the kernel reuses the number, a later `shutdown` from `make_room` would hit an unrelated socket. To prevent that, the slot takes ownership of the fd and closes it in `give_back`, under the same mutex that `make_room` holds while it shuts sockets down. An entry's fd is therefore either still open or already removed from the list. This has knock-on changes. `take` needs the fd and a timestamp. The listener no longer closes the fd on SSL setup failure or when the thread fails to start, because the slot does it. `serve_connection` gets the `Slot` so it can call `enter` at each phase change and stop when `enter` returns false. Entries live in a `std::list` so that iterators held by slots stay valid.

In the listener I'll also stop detaching threads. Instead I'll keep workers that are joined when they end and all joined on stop. I still need to check that every phase transition in `serve_connection` calls `enter` in the right place.

The unit test should pass `-1` as the fd, so that shutdown and close are harmless no-ops. It should pin down the following. Two addresses in one /64 share the group cap. A third connection from one IPv4 address is refused. At the total cap, the connection idle longest is closed, and `enter` on it then returns false. With nothing idle, the oldest head connection from the biggest group goes. With every connection in the request phase, `take` returns nullopt. A place freed by destroying a slot is usable again.